Several test files each carry their own copy of the helper that builds the lines a board sees for a parameter trial. Some also copy the query and store helpers. The copies can drift apart, and a change to the board's line sequence means editing every copy. The tests should share one definition.

Right now this parameter-rows test defines its own trialLines(n, value). It builds the query "P" + n + "\r" and returns the fixed sequence of query, blank and value lines a trial produces. The read tests have the same trialLines plus queryOf. The write tests add storeLines, which differs only in putting "W 0\r" after the value and having a query line in place of one blank line. These are copies of one another. I'm moving them into a shared support header under a BoardLines namespace. Each file then brings in only the names it needs with using-declarations, and this file needs only trialLines. I prefer this to keeping per-file helpers because the byte sequence is a fact about the board, not about any one test.

Since the call sites keep the same unqualified names, the test bodies stay as they are. While editing the includes I'll also put common/parametertable.h in sorted order. The sequences have to move across byte for byte, because any slip would break every expectation that uses them. The existing tests should pass unchanged, and that is what shows the shared header matches the old copies. Other test files may hold more copies that still need a look.